The parsed form of a site's FEED statement is called a "spec", which makes it easy to confuse with the statement text itself. The word suggests something the site author writes, but what the code carries is the result of parsing: a format, the path to the hit array and the fields to fill, which then drives the readers. I want the type, its parse function and every variable and comment that hold it renamed to say plainly that it is the reading plan built from the statement. Feed parsing, reading and results must stay exactly as they are.

Today parseFeedSpec turns a FEED statement into a FeedSpec holding the format, the list path and, for JSON, the FeedField entries. runFeed builds one and hands it to readJsonFeed, or hands its format to readXmlFeed. The JSON reader's JsonFeed class keeps a const reference named spec_, builds its slot_ and found_ vectors from spec_.fields, compares path_ against spec_.list to find the hit array, and walks spec_.fields in take(). Nothing is wrong in behaviour. The problem is vocabulary: "spec" probably reads as the statement a site writes, while this object is the derived instructions the reader follows. So I rename the struct to FeedPlan and the parser to parseFeedPlan.

I am doing a straight rename instead of keeping a typedef or an alias for the old name. An alias would leave two names for one thing, and the confusion is exactly what I want to remove. The type is only used inside the project, by the feed code, the fuzzer and the tests, so every caller can change at the same time. In this file that means the constructor parameter, the member, renamed to plan_, the three uses in the list check and take(), the readJsonFeed signature, and the comment on slot_, which should now say "each field of the plan fills". The header changes the struct, the parse declaration and the readJsonFeed declaration. The parser, runFeed, the JSON fuzz target and the StatementsWithoutAFormatOrAUrlAreNoFeeds test must follow.

There are no new edge cases. No logic changes: the same conditions, the same parse rules and the same fallback statement in the fuzzer. The tests should keep passing unchanged apart from the names. That is the thing to pin down: the existing assertions still show that "JSON . URL=u" parses with an empty list and that the bad statements are still rejected. I also need to search for any remaining "spec" in identifiers or comments around the feed code.